On the simultaneous-equations screen, when an exact solve finds a singular system, the explanatory note covers only the answer values. The variable letters beside them stay visible, and the covered results can show through the note. The note should hide the whole answer column cleanly.

Today frmRenritu::LayOut hands MakeExactNote only the answer labels, lblAnswer.begin() + 1 through end. The note therefore sizes itself to and covers just the value cells. The labels that name each unknown, Label8 onward (Label(7 + j) for j up to kMaxGen), stay exposed beside an empty space. I'll collect those letter labels with findChild and add them to the vector, so the note spans the full column. Because there are no numbers to name, the letters have nothing to label anyway.

The note is a ResultLabel, and without a background whatever it overlaps shows through. In MatrixScreen::MakeExactNote I'll set autoFillBackground, which helps every screen that uses the note. Resizing the note over the letters is the route the results vector already provides, so I won't add another overlay. For coverage I'll add a screenshot shot, "simultaneous-singular". It fills frmRenritu with three equations whose coefficient rows are linearly dependent, using optGen_1 and Command3 with the exact flag on. That pins down the note covering letters and values with an opaque fill.